On SQLite, the line-list reports sorted by goods code read their rows code by code. When one code has a great many lines and is read through the goods index, the first page cannot appear until the engine has gathered and sorted every line of that code by bill date. On a large database this makes the first screen of the report slow. The first page should cost about a page's worth of rows, not the code's whole history. The rows must stay the same and in the same order, whatever the page size.

Today `goodsCodeByCode` turns each code, plus one key for the rows without a code, into a key, and the stream asks the `statement` lambda for parts of consecutive keys. A part of codes is read either from the bills of the date range, when `rangeBills` says they are few, or through the goods index with a `GOODSID IN (... CODE IN ...)` test. In the goods-index case the statement returns every row of those codes, ordered within a code by bill date. For a heavy code the engine has to build and sort that whole set before it hands over the first row. `firstPage` is passed in, but it only feeds the bills-versus-index choice.

I want to cut such a code into two slices by the column its rows are ordered by after the code. The caller knows that column and the function does not, so I add a `then` argument, empty by default. The report spec gets a field for it, and the line list sets it to `BILLDATE`. The report window and the test pass it through. Slicing happens only when the database is SQLite and `then` is given.

When a part is exactly one code, reached by the index and not by the bills, I run one cheap query first. It takes the `then` value of the row at offset `firstPage - 1` of that code's statement, ordered by `then`. That query needs only the one column of the code's rows, not the whole rows. The first slice then reads rows whose value is NULL or `<=` that value. NULLs belong there because SQLite sorts a missing value first. The rows with a greater value are saved as a leftover test, and the next part reads them together with its own codes. Because the statement orders by code and then by date, those leftover rows still come before the next code's rows. Rows that share the cut-off value all land in the first slice, so a day is never split across slices. To be sure the last code's leftover is read, I add one extra key after all codes and strays. That tail key lists no code and only carries the leftover.

The alternative is a LIMIT or OFFSET on the part itself. That would tie the statement to paging and could split rows of equal date, and the part statements are whole statements meant to be read to the end. A value test keeps each part a plain filter over the same statement.

Several edges need guarding. If the code has fewer rows than a page, or the value found is NULL, nothing is sliced. If the statement has parameters, I skip slicing, since my probe query does not bind them. I only compare against a non-empty string that does not parse as a number. A number-like text could meet SQLite's type affinity and compare differently from the column's text. A part that carries a leftover must not be sliced again, and must not switch to reading from the bills. Otherwise the leftover test would be lost or mixed with a bill-ordered read. The leftover is taken with `std::exchange`, so it is consumed exactly once. I should still check what `statementFor` builds for the tail key when no leftover is pending and its tests are empty.

The test should read every case with both reading modes and with pages of two and four rows, and expect exactly the same rows as the whole statement. The data should include a code with more rows than a page and a cut on a day with two bills. It should also include a cut on the code's last day, where the leftover is empty.